When the run journal cannot be written, the program today pops up a message box once and then stays silent. A user who misses or dismisses that box has no lasting sign that the run is not being kept, and a later failure is never reported again. The journal problem should instead be reported after every sample the journal fails to take, so the main window can show it for as long as it lasts. The sample timer must keep running while it does.

Right now the run keeper holds a reference to `platform::Prompts`. In `sampleCommitted` it checks `journal_.problem()` and, guarded by `problemShown_`, shows the problem once in a message box. It sets the flag before the box so the run goes on while the box is open. That ties a core object to a modal prompt, and after the first failure it goes quiet for good. I'd rather the keeper not decide how problems are shown. I'll drop the `Prompts` dependency and the one-shot flag, and add a settable callback, `setProblemHandler`, taking a `std::function<void(const std::string&)>`. The keeper then calls it after every sample whose journal write failed. With no handler set, nothing happens.

The constructor loses its `prompts` parameter, so `MainFrameLogic` has to construct the keeper without `seams.prompts`. It also has to install a handler that forwards to its own journal-problem reaction. The frame can then feed `runKeeper_.journal().problem()` into a status-bar warning pane alongside the settings read problem. A test should pin down that the handler fires on each failed sample rather than only the first, with the problem text passed through. It should also check that nothing is called while the journal writes fine, and that a keeper with no handler just keeps sampling. The header comment needs rewording to drop the "said once" promise.